The Qt main window ignores files handed to it from outside. A file named when the program starts is not selected. Dragging a file from a file manager onto the window does nothing useful, and dropping it on the piece-size or output-folder field just pastes its path into that field as text. A file handed over this way should be chosen exactly as a click in the file list would choose it. That means the right drive, folder, file, caption, length tooltip and focus. Names in non-UTF-8 bytes such as GBK must arrive intact, so the Qt build matches the Windows one.

Right now Form1 never sets acceptDrops, and the two QLineEdit fields keep Qt's default drop handling. A file dropped on m_text2 therefore becomes text in that field, and the window never hears about it. Choosing a file is also only possible through File1 clicks. MainWindowBehaviour probably needs a chooseHanded entry point, shared with the Windows build, that takes the first name and reports the rest as a notice. The view has to gain what that choice needs: setDrive1For to pick the drive holding the path, setFile1FileName to select the entry by its native bytes, and focusText1. setDir1Path also needs a change. It currently passes the folder through q(), which would mangle a GBK folder, so a folder that fails NameText::isUtf8 should go to setNativePath instead.

For drops I accept them on the window itself and install an event filter on m_text1 and m_text2. The filter should send drag-enter, drag-move and drop to a single takeDrag helper. That helper accepts only when the mime data carries local files. Otherwise it returns false, so plain text dragged into a field still behaves normally. Extracting the paths is the delicate part. QUrl::toLocalFile decodes the path as UTF-8, which would corrupt a GBK name. Instead I take url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes, so a non-UTF-8 name comes back byte for byte. Non-local URLs are skipped. I am making this a static localFiles so it can be tested without simulating a real drag. On an actual drop I also call activateWindow, since the user is working in another application at that moment.

There are a few edge cases. A file may sit on a drive mounted beneath another drive's folder, so the drive selection must follow the longest mount. A drop may carry only web URLs, and those must be refused. The output folder field must not end up holding the dropped path. Instead it takes the folder that the chosen file implies.

The test should first name a GBK file on a nested mount. It should check that the drive is "sub", the native folder path, the native file name, the label shown as UTF-8, a length tooltip of 3, and focus on Text1. Then it should send a drag-enter to text2 and confirm it is accepted. After a drop of top.bin on text2, it should check that the drive returns to A, the folder and file follow, text2 equals the folder rather than the dropped text, and no notice appears. Last, it should feed localFiles an encoded GBK URL together with an https URL and expect only the raw bytes of the local one.